The banner shading routine asks its drawing surface to switch on persistent drawing and to flip the scale mode to pixels and back to twips, around a pass that recolours light-grey pixels to the button face. The surface is really a bitmap that is always persistent and always addressed in pixels, so these calls do nothing useful, clutter the interface and every implementation, and force the test double to pretend sizes come in twips. The surface should be described simply as a pixel bitmap, and shading should only read, recolour and repaint.

Right now ShadeBackground samples the top-left pixel when nothing has been sampled yet. It then calls SetPersistentDrawing(true) and reads the button-face colour. If the sample equals the face it returns. Otherwise it calls SetScaleInPixels(true), walks InnerHeight by InnerWidth recolouring matching pixels, repaints, and finally calls SetScaleInPixels(false). The banner implementation already leaves both setters empty, with a comment saying the image is always persistent and always in pixels because it is a bitmap and not the control's screen area. So the two virtuals are leftovers from treating the surface as a screen control. I plan to drop them from Picture and fold the pixel fact into the class comment: sizes in pixels, colours as 0x00BBGGRR.

I could keep the methods and only stop calling them, but then every Picture implementation would still have to provide no-ops that nobody uses. Removing them from the interface keeps it honest. The banner class loses its empty overrides. Its comment about persistence and pixels may now read as stale and needs a look.

In the test file the fake picture no longer needs the twips emulation. The kTwipsPerPixel constant, the inPixels flag and the setsInTwips counter all go, and InnerWidth and InnerHeight simply return the bitmap dimensions. The outOfRange counter stays, because it still catches any write past the bitmap edge. The events vector now only records repaints.

The tests should pin down two cases. When the sampled colour already equals the face, there are no events at all and the light-grey count is unchanged. When it differs, the only event is a single "repaint", the corners become the face colour, and outOfRange stays zero. There is one edge case I want to keep: the early return still comes before any repaint. That ordering is unchanged and the persistent-drawing call is gone, so the first test expects an empty event list instead of just "persistent on".